The data view has a separate row-by-row check that a window runs before saving, apart from the member row rules that already refuse a save before it writes. Two paths should not decide the same thing. Rows should be judged only by the save.

Today the member row rules test does two things. First it shows that a save breaking the phone rules writes nothing: the count of offending t_member rows stays 0. Then it builds a second data_view, retrieves three rows, sets row 2's mobile to "139", turns MOBILE_CHECK on in t_sys_param and calls row_check() for each row, expecting a message for rows 1 and 2 and an empty string for row 3. Row 1 is flagged only because the switch was off when it was saved. So the pre-save check judges stored rows that the save path never touches, and the two paths can disagree.

I am removing row_check from data_view and keeping the save as the only gate. That means this second half of the test has to go, since it calls a function that will no longer exist. The first half stays and is the test that matters: a refused save leaves the table unchanged. I still need to find every window that calls row_check and probably point it at the save's refusal message instead.